When the server's configuration file has a mistake, the server either says nothing or says only that PORTA is "chave ausente". A misspelled key like CLIENTE is ignored without notice, so the setting silently stays at its default. A repeated key is also ignored without notice. A section written as [CONFIGURAÇÃO], a PORTA outside the section, or a file saved as UTF-16 all produce the same bare "absent" error. The messages should say what looks wrong, including the line number, and tell the person how to fix it.

The message catalogue holds the wording for the server configuration. For a bad port it has only "chave ausente", "valor vazio" and the closing text asking for a port from 1 to 65535 in [CONFIGURACAO]. The loader reads the file the way profile functions do, so a key the server doesn't know is dropped, and nothing tells the user. I will add a pass over the raw file content that mirrors that reading. It skips a UTF-8 BOM, trims each line, skips lines starting with ';', and treats section names and keys as case-insensitive. It collects warnings for unknown keys and repeated keys, each naming its line. It also picks one hint for the absent-port message: UTF-16 (a BOM or any NUL byte), a section whose name starts with CONFIGURA, or PORTA found outside the section. A UTF-16 file gets only that hint and nothing else.

All of the wording belongs in this catalogue. I'll add the three hints and the pieces of the two warnings, and document how the warnings are assembled around the key and the line numbers. The list of valid keys in the unknown-key text has to match the keys the code checks. Tests should pin the exact hint for each of these cases: a section with another name, a key before any section, an accented section name, and a UTF-16 file. They should also check that a repeated key reports the later line along with the line that wins, including CRLF files and keys differing only in case, and that keys in other sections produce no warning.